Several tests check that an action "changes nothing" by comparing the game's record before and after. The screen-side state (pointer positions, selection and the like) now sits in the game's screen scratch rather than in that record, so these checks would miss a stray change there. They should again cover everything the game holds, in one comparison that all such tests can share.

In this file two tests guard no-ops. One is PlaceSetDomino once the left chain has grown. The other is placing on either chain when row one matches no line. Both take g.record() before the call and compare it afterwards, and they also check that the View area recorded no ops. Now that the mouse coordinates and other screen fields live in g.screen as a ScreenScratch, g.record() probably holds only the position, options and session. A bug that moved the selection or touched screen scratch would pass unnoticed. The same pattern recurs in the computer-play, drawing, player-move, opening and end-of-game tests, so I want one shared helper, testing::SnapshotOf(g), in a GameSnapshot.h header. It returns a comparable testing::GameSnapshot that presumably pairs the record with the screen scratch. The alternative is to add a second EXPECT_EQ on g.screen in every test, which is repetitive and easy to forget.

Tests where pointer moves are expected are different, such as the opening-deal clicks and the end-of-game pause. A whole snapshot would fail there. Those tests should compare g.record() exactly and compare a copy of g.screen with the mouse fields reset to their earlier values. Each file that uses the helper needs the new include. The tests should pin down that nothing in either the record or the screen scratch moves.